When you look up al-Bukhari or Muslim as a narrator, the record shows no critical verdict at all. Ibn Hajar's Taqrib has entries for both men, and other narrators show their Taqrib wording, but these two compilers show nothing. Both compilers should carry Ibn Hajar's words on them and still be classed as compilers. The build should also bring in al-Dhahabi's verdicts from al-Kashif, matched to the Taqrib narrators, so that the two classical critics can be read side by side. This matters because readers of a chain expect a verdict on every man in it.

Right now `loadNarrators` inserts the fixed persons (the Prophet, al-Bukhari, Muslim, al-Nawawi) from `kFixedPersons`. It binds nulls to columns 13 and 14, the tier string to 15, and the biography to 16. Column 14 is the one that probably holds `grade_ar`. So the compilers always get a null verdict, even though the Taqrib list in `entries` contains an entry for each of the two Sahih compilers. The fixed rows never look at that list.

I don't want to hardcode Ibn Hajar's text into the table. The Taqrib parser is still changing how it splits the verdict from the name line. The verdict for al-Bukhari ("جبل الحفظ وإمام الدنيا…") is exactly the kind of description that used to stick to the name. A copied string would drift from whatever the parser produces. I also don't want to fold the compiler rows into their Taqrib rows. The fixed ids and the "compiler" tier are what the rest of the build relies on.

Instead, I'll give `FixedPerson` an `int taqrib` field with a default member initializer of 0. The Prophet and al-Nawawi initializers then need no change. Al-Bukhari gets 5727 and Muslim gets 6623. For each fixed person I scan `entries` for a matching number and take `gradeAr`, skipping `repeated` entries, which are cross-references rather than the real biography. I bind the resulting `std::optional<std::string>` to column 14 and leave the tier as "compiler".

There are edge cases. With `taqrib` at 0 the guard never matches, so al-Nawawi and the Prophet keep a null verdict. If the number is missing, the optional stays empty and should bind as null. I'll confirm that the optional overload of `bind` does that. The scan is linear, but it runs only four times over a list of a few thousand entries, so building an index isn't worth it. It doesn't break at the first match, which is harmless if entry numbers are unique.

The second part is al-Kashif. I'll call a new stage, `loadKashif(dataDir, db, report, entries)`, from its own header. The call goes after the aliases are resolved and the narrator rows exist, because the matching by name, sigla and death year needs the Taqrib-backed narrators in place. It also goes before the "Narrators" report section is written. Several other pieces come with it: the stage itself, a `narrator_kashif` table, a database accessor for al-Dhahabi's data, the `narrator` command showing a `dhahabi` object (null when nothing matched), and a source credit for the OpenITI text.

Tests should check that narrator ids 2 and 3 keep tier "compiler" and that their `grade_ar` begins with Ibn Hajar's opening words ("جبل الحفظ", "ثقة حافظ"). On the al-Kashif side, at least 5,000 entries should be matched. No man should be matched twice, and no Kashif entry should be used twice.